The `quorvel-cli response` summary can print misleading text. When the requested gate is longer than the linear response actually reaches, the gate line reports the requested value, not the one really applied. Values near zero at 1 kHz can also come out as "-0.00 dB" or "-0.0 deg". The summary should report the gate as it is actually applied, matching the FRD comment and the picture title. The level and phase should never show a negative zero, so users aren't misled about what was measured.

PrintSummary takes its gate line from GateMs(), the value the user set. That value is kept across analyses, and nothing bounds it by the window the linear response spans. A huge gate such as 1e300 is therefore printed as if it were applied, while the analysis can only reach UngatedWindowMs() either side of the peak. The analysis class is gaining AppliedGateMs(), which cuts GateMs() to UngatedWindowMs() once a signal has been analysed and gives 0 without a gate. The FRD header and the plot title are switching to it as well, so the summary should use it for both the test and the printed number. Then all three outputs name the same gate.

The negative zero comes from FormatFixed printing a tiny negative level or phase that rounds to zero with its sign. Rather than change FormatFixed, which other outputs depend on, I add a small local helper, Rounded. It rounds to the wanted number of decimals with std::round, then adds 0.0 to turn -0.0 into +0.0, and formats that. This needs <cmath>. I use it only for the two 1 kHz values. The peak time and the ungated window stay on FormatFixed, which seems fine since they are probably not negative, though that deserves a glance.

A test should set an oversized gate on a loopback analysis and check that the summary's gate line shows the ungated window, as the FRD test now does. It should also check that a level at 1 kHz that rounds to zero prints "0.00", not "-0.00".